Saving several workbooks at once makes every workbook in memory before any of them is written. A save that covers large workbooks therefore holds all of their bytes at the same time, and the memory it needs grows with the whole batch instead of the largest single workbook. Each workbook should be written out as soon as it is made. The save must stay all or nothing: if a workbook cannot be made, every target is left as it was and no temporary file remains.

At present SaveWorkbooks builds a vector of FileReplacement, calling Serialize on every request, and then passes the whole set to ReplaceFiles. ReplaceFiles writes all the temporaries, keeps the originals, and then renames, with a discard lambda as cleanup. Because staging sits inside that single call, all the serialized strings have to exist together first. I want to split the work into a StagedReplacement object. Add writes one temporary at once and discards everything if that write fails. Replace does the keep-original and rename steps. The destructor calls Discard, so an exception thrown from Serialize between two Adds still unlinks the temporaries that were already written. ReplaceFiles can then be a thin wrapper around the object, and SaveWorkbooks can serialize, Add, and let the serialized string go on each pass. I prefer this to streaming inside ReplaceFiles, since that function takes finished contents and has no way to make a workbook itself. The header comment also needs updating.

The test should make the second workbook unbuildable. Adding a sheet does it, because the sheet count cannot change, and the error text should contain "changed in number". It should check that the counting io saw writes before that failure, which shows the first workbook was already staged. After the failure, the directory should hold only a.xlsx and b.xlsx, and both files should still have their original bytes.